F1 help in the changes-calculation report window and the workbook-import dialog works only through a hand-written key override in each class. Each one also sets a help-context property and duplicates the same F1-to-help code. Wanted: both windows still open their own help topic on F1 through the shared mechanism, with no per-class key handling, so future dialogs get F1 help without copying boilerplate.

Right now TfrmChangementsCalcul and TWorkbookImportDialog each tag themselves with TOrvalieApplication::HelpContextProperty. They also override keyPressEvent to catch Qt::Key_F1, call KORApp().ShowHelp(HelpContext), and return, passing every other key to the base class. The property and the override say the same thing twice, and the override only fires when the key event reaches that widget. I'm replacing both with a single call, AddHelpKey(this, HelpContext), from a ui/HelpKey header. That lets me drop the keyPressEvent declarations from both headers, the QKeyEvent includes, and the dependency on app/OrvalieApplication.h. I pick a helper over a shared base class because the two windows derive from different bases, TfrmHTMLReportView and QDialog.

Before removing the overrides I need to confirm AddHelpKey really binds F1 to ShowHelp with the given context. It should do so for the whole window, probably through a shortcut. If it only set the property, F1 would stop working. A test should open each window, send F1, and check that ShowHelp receives that window's HelpContext, for example 10901 for the import dialog. It should also check that other keys such as Escape still behave as before, and that the import dialog's Aide button is unaffected.